The schedule page only names the results file for a CSV download. The results also need to be offered as a workbook. That file should take the same name as the CSV results but end in ".xlsx", and the page needs a clear message when the workbook cannot be made.

Right now ResultsFileName drops a trailing ".csv" from the schedule name, in any letter case, and then appends "-results.csv". The page needs a second name built the same way but ending in ".xlsx". I don't want the suffix-stripping rule copied into two places, because the two names could then drift apart. So I'll pull the stripping and the "-results" part into a helper in an anonymous namespace and have two thin wrappers add the extension. The edge cases already covered, such as "csv" and the empty name, keep their current CSV results. The test can derive the workbook name from each expected CSV name by replacing the last four characters with ".xlsx", so both names are checked against the same cases.

I also need a failure message that follows the pattern of ScheduleNotSizedText: a fixed prefix plus the reason. Both new functions have to be declared in the header and bound for the web page next to resultsFileName, and the binding file's comment needs updating to match.